The application's startup code names the Linux hidraw backend directly, so it can only be built on Linux. The virtual mouse control socket is being given a Windows side. For that to be usable, the application needs to get the platform's normal HID backend without the caller knowing which one it is.

Right now Application::run includes the hidraw backend header. When the virtual mouse is not requested, it builds a std::make_unique<HidrawBackend>() itself. That ties the application file to the Linux implementation, even though all it needs is a HidBackend. I want a free function, makeSystemHidBackend, declared in a small platform/system_hid.hpp header. Each platform's backend file defines it, and the hidraw file's version just returns a HidrawBackend. Then the application includes only that header and calls the factory. I could wrap the include and the construction in #ifdef in the application instead, but that puts platform branches into startup code. Picking the right definition per platform through the build keeps the choice in one place.

The virtual-mouse branch stays untouched. The Windows build will need its own definition of makeSystemHidBackend and its build files set up so that exactly one definition links. That still needs a look. On Linux behaviour should be the same. A test should confirm the non-virtual path still returns a working hidraw-backed HidBackend.